The export tests only exercise simple meshes: boxes, cylinders, an L shape. They never cover a face made of several polygons around a hole, as a boolean leaves, or a ring-shaped body. The exporters need checking against such geometry, and consumer tools must accept it.

The mesh fixtures header declares boxes, a triangulated box, an L shape whose faces are single six-vertex polygons, and a large grid mesh. None of them gives a face with several polygons whose outline has a hole, and none gives a closed mesh with a through-hole built from quads. Those are the shapes where exporters could plausibly go wrong, for example in triangulating a multi-polygon face or in sharing vertices by index. So I am declaring two fixtures. One is a 30 × 30 plate with a 10 × 10 hole, volume 800 · height, whose top and bottom are each four trapezoids. The other is a ring, an inner-to-outer rectangle swept around z in `segments` steps, with four planar quads per step.

The definitions go in the matching source. They compute normals rather than hand-writing them. The hole corners must wind opposite to the outer ones. The 3MF and consumer tests are moving to a shared list of named export documents, and the fixtures probably join that list. Tests should then pin the volume, the triangle counts, and clean acceptance by admesh and assimp.